The test that damages a settings file on purpose, realStoreWithDamagedFileAsksNothing, assumes Unix line endings. On Windows, where QSettings writes CR LF, the "cut" and "list" damage cases damage the file in the wrong place. The test should damage the file as intended on both platforms, so the Windows port can be trusted.

Right now the test reads the store's file and checks that it ends in '\n'. For the "cut" case it then drops two bytes, meaning the line end plus the last byte of a two-byte character. For "list" it drops one byte and appends ", x\n". Both assume a one-byte line end. QSettings writes CR LF on Windows, so "cut" there removes only the CR LF and leaves the character whole. "list" leaves a stray CR before the ", x" and mixes endings. Either way the file is not damaged the way the case means to damage it.

I will work out the line end from the content itself instead of using #ifdef Q_OS_WIN. If the file ends in "\r\n" I use that, otherwise "\n". Then "cut" drops the line end's size plus one byte, and "list" drops the line end and appends ", x" with the same ending. This follows the file as written rather than guessing what the platform writes. The existing check for a final '\n' still holds, because CR LF also ends in '\n'. The garbage case does not depend on line endings. Both damaged forms should still lead to nothing being asked.